When the list PFD runs on several threads, two things go wrong. The activity log gets repeated lines: two records of one key without a frequency, one at each end of a list on 4 threads, put "No PFD for assignment 77/7 ..." in the log twice. A single thread logs it once. Worse, if memory runs out on a computing thread, that thread ends silently and the caller waits forever. If it runs out on the calling thread while it starts the threads, they keep computing with calculators already freed. The log should read as one thread would write it, and running out of memory on any thread should reach the caller as std::bad_alloc.

Today each computing thread writes a text to the activity log the first time it meets it. It decides this from its own copy of the run's warnings, so nothing stops a second thread from writing the same text when its piece of the list contains another record with that key. With 250 transmitters split into at least four pieces, a record of key 77/7 at the front and one at the back land on different threads, and each logs the line. The order of lines across threads also depends on timing, not on the list.

I don't want a shared, locked set of warnings. Which thread gets there first would then decide the order, and list order would be lost. The messages a calculator raises are already kept with their piece and merged in run order by the thread that merges them. So the log writing should wait for that merge too: each message carries whether it goes to the activity log, and Raise writes it there. A computing thread then writes nothing to the log itself. With the run's warnings each text appears once, in list order. Without them it appears every time, as on one thread.

The hang comes from a std::bad_alloc escaping a computing thread's work. It ends that thread without marking its piece done or stopping the others, so the waiting caller never returns. The comment I'm writing records 4 of 12 trials hanging over 1,200 transmitters on 4 threads. The fix is for each computing thread to catch the exception, stop the team and hand the exception to the caller, which rethrows it after every thread has joined. The calling thread can also throw while it is still starting threads. In that case it must stop and join the threads already running before the calculators they use are destroyed. A team left by an exception should always stop and wait for its threads before anything is freed.

For the log I'll add a test that removes the log file, runs the list with 1, 4 and 8 threads, and reads the log back. Each line drops its date and time prefix, the first 20 characters, and its trailing "\r". It checks one quoted line with the run's warnings and two without, and that the lines from 4 and 8 threads equal those from one.

For memory I'll add a death test, outside Windows, since it runs each trial in a child process with a time bound. That way a hang fails the trial instead of freezing the suite. The test first counts the allocations a 4-thread run makes, either on the computing threads or on the calling thread, and checks that the counted run still gives the one-thread PowerSum value. It then tries ten points spread through that count. At each point it refuses either one allocation or every allocation from that one on. Each child checks that std::bad_alloc came only if something was actually refused, and that when nothing was thrown the result equals the one-thread value. Refusals that the run absorbs are allowed, but a wrong value or an unexplained throw is not.

Other tests depend on the cancel polling of the grid thread and on the list sort. Those are changing alongside this work, so their poll counts need a look, but they don't touch this file.